The header comments for __argvdec and its verdict are inaccurate. They say non-numeric text gives 0.0 and that a negative index "asks for the count". In fact conversion stops at the first byte that is not part of a number, and a negative index gets 0.0 from __argvdec. Callers relying on these comments misread results, so the comments should describe the real behaviour.

The comment on __argvdec says the value is 0.0 for "text that is not a number". That suggests an all-or-nothing parse. The conversion actually reads '-', digits, '.' and digits up to the first other byte, so "12abc" gives 12.0 and only text with no digit at that point gives 0.0. The verdict comment should say that bareio_argvdec_verdict reports whether the text was one number that also fits, which matches the "9223372036854775808 as an integer" example in the verdict documentation. I am only rewording the comments. The behaviour is what callers already see, and keeping it stable matters more than making the parser stricter.

The verdict block also says "A negative index asks for the count, a number". That holds for __argvint, but __argvdec returns 0.0 for a negative index. The shared sentence needs to state that both give BAREIO_NUMBER, with __argvint returning its count and __argvdec returning 0.0. A test should pin three cases: a trailing-garbage argument gives its leading value with BAREIO_NOT_A_NUMBER, a negative index gives 0.0 with BAREIO_NUMBER, and a missing argument gives BAREIO_NONE.